Both the window and the command-line programmer link printing, the YAML text form, network ports and the serial port list at start. Every launch pays for libraries that most runs never use, and starting the window costs more than it should. I want those parts loaded only when they are first needed. If such a part is missing, or a file under its name is the wrong module, only the command that needs it should fail, with a clear reason and no output file. Converting to a binary config and everything else should keep working as before.

Today the port list calls QSerialPortInfo directly. TextForm::ConfigToText returns bytes that SaveAnyConfig and RunShow write unconditionally. MakePortDevice always returns a device, and TSerialDriver::OpenPortThen moves it into m_serial and opens it. All of this ties Qt Network, PrintSupport, SerialPort and yaml-cpp to the executables' start. I am moving these parts behind modules that are loaded on demand (TextFormModule named "textform", NetworkPortModule named "network", and a port-list module), and each caller has to handle the case where a module cannot be had.

I keep the existing signatures and add an optional `why` out-parameter. ConfigToText returns empty with a reason. Its callers already pass a known model and a correct length, so an empty result can only mean the codec failed to load, and they return the reason instead of writing. MakePortDevice returns nullptr with a reason, and OpenPortThen records it as PortError::Other and reports that the port did not open. The port list is different: it only warns and returns an empty list, because the user can still type a port name. I prefer this to throwing or to new result types because callers that do not ask for the reason stay untouched.

The test copies the CLI into an isolated bin directory with an empty sibling modules directory, so nothing is found there. It checks that convert to YAML exits 2 with "Не найден модуль" and names textform. It checks that read over socket:// exits 3 and names network. In both cases no output file may exist, and convert to .cf8 must still exit 0. In a second pass, the built ports module is copied under the textform and network names, so the loader has to reject a foreign module with "не модуль этой версии" rather than crash. A shell test runs readelf on both binaries to confirm they no longer ask for the late libraries at start.